The active-skill search in ActiveSkillFinder spends too long on per-set bookkeeping. For every armor set it walks all equipment slots and mixes the comparison, the renumbering of pieces and the updating of the last-seen pieces in one loop. It also rescans every slot when deciding whether only points changed and when swapping piece shares, even though nearly every new set differs from the previous one in a single slot. The wanted outcome is the same results, same changed-slot mask, same numbering and same shares, with the per-set work proportional to the slots that actually changed.

Right now NumberPieces loops over every slot. It records the old piece in `before`, and when the new piece differs from `lastPieces_` it renumbers through PieceOf (0 for an empty slot), stores the new piece and sets the slot's bit in `changed`. OnlyPointsChange and SwapPieceShares also loop over all kSlotCount slots and skip the ones whose bit in `changed` is clear. Since the search steps through sets that usually differ in one slot, most of that looping is wasted, and the branchy compare-and-update in NumberPieces mixes the cheap test with the costly PieceOf call.

I'll split NumberPieces into two passes. The first fills `before` and builds `changed` with no branch, shifting the comparison result into the slot's bit. The second walks only the set bits, taking the lowest with std::countr_zero and clearing it with `left &= left - 1`, and does the PieceOf numbering and the `lastPieces_` update there. Ordering matters: `before` has to be captured from `lastPieces_` for every slot before any of them is overwritten. That still holds, because the whole first pass ends before the second begins. OnlyPointsChange and SwapPieceShares get the same bit-walking loop. SwapPieceShares keeps its `share.times == 0` skip, and that is now its only condition. std::countr_zero needs <bit> and C++20, which probably needs a check in the includes and build settings. The mask must stay an unsigned that is wide enough for kSlotCount bits.

Edge cases: no slot changed means both loops do nothing and the result is 0. All slots changed behaves exactly like before. A slot moving to nullptr is still numbered 0. A test should pin down that the returned mask, the `before` array, `numbers_.pieces`, `lastPieces_` and the resulting shares are identical across sequences with zero, one, several and all slots changed, including null pieces and doubling pieces.